An FTP address typed with a port in the pane, such as "host:2121" or "[::1]:2121", does not work. The whole text is used as the server name, so the connection fails. The pane also loses the port afterwards, and the open connection is not found again. The port should be honoured and kept in the pane's address.

Today RemoteFindFirst hands the raw host text to the connect dialog. It copies whatever the dialog returns into host, and it sets c.Host to that same text. When it decides whether to reuse the open connection, it compares FtpConnection->Host to the raw text and never checks the port. So "host:2121" goes to the dialog as one name. After connecting, the pane's address keeps only s.Host with no port, so browsing on from it cannot tell apart two servers on different ports. I want to split the address into name and port first, with 0 meaning no port was written. The dialog gets the port as its own argument, and AskConnect's signature grows an int port, so the callers that build the dialog need updating. The reuse check compares the name and the port, treating 0 as 21. The pane's address is rebuilt from s.Host and s.Port. It leaves out 21 and puts brackets around IPv6 names.

Splitting by hand has edge cases. A bare IPv6 address with several colons carries no port. "host:" names no port. A bracket group followed by something other than a colon stays whole. A port that is not all digits or falls outside 1 to 65535 leaves the whole text as the name. I would rather the connection fail visibly than silently drop a wrong port. Tests should pin these cases and check that joining and splitting reverse each other for port 21, for other ports, and for IPv6.